When a data restore is interrupted (crash, kill, power loss), the command-line entry points and the read-only database helper carry on as if nothing happened. They can open a half-restored data directory. On startup, an interrupted restore should be finished or rolled back. If neither works, the tool should stop with a clear error and not touch the data.

Right now both RunCli and MitDatenbankLesen do their startup cleanup first. That is RemoveStaleDBCryptTemp on the database file and zb::VerwaisteArbeitsordnerEntfernen on the data directory. Then they move on: RunCli dispatches commands like export, and MitDatenbankLesen opens TArbeitsDatenbank. Neither one checks whether a previous restore stopped partway. So a CLI run could read or write an inconsistent mix of old and new files. I'm adding a recovery step right after the orphan cleanup and before any command or Oeffnen runs. It calls zb::WiederherstellungNachAbbruch with where.daten, and only a TAbbruchStand::Fehlgeschlagen result stops us.

Any other outcome, including "nothing to do" and "completed" or "rolled back", continues normally. That keeps the usual path unchanged. On failure I return kFehler through fehlerText, using the same wording in both places. It says the interrupted restore could neither be completed nor rolled back. The recovery must run after the orphaned work directories are removed, so it sees a clean directory. That order still needs checking against how the recovery function uses those directories. Tests should cover three cases: a leftover restore marker gets resolved before export, an unrecoverable state gives kFehler with no database opened, and a clean directory behaves as before.